Two app test files each carry their own helper for clicking a named line in a file list, and the copies have drifted. One of them skips the row check and the scroll, so a missing name or an off-screen row fails obscurely. The form tests should share one careful helper.

The shared test header already offers `Click` for pressing a form button. The form test and the scan test each keep a private `ClickFile` in their anonymous namespace. The careful copy looks up the row in `fileModel()->items()`, checks the row with `QVERIFY(row >= 0)`, scrolls the row into view, then clicks the centre of its visual rect. The other copy builds the index straight from `indexOf`, which may give -1. It also never scrolls, so a row below the fold is probably clicked at the wrong place, or not at all.

I'll move the careful version into the shared header as an inline function beside `Click`, which means including the file-list header there. Both test files then drop their copies and take the shared one with `using glyphor::test::ClickFile`. One thing to keep in mind: `QVERIFY` inside a void helper returns only from the helper, not from the test, so callers still run on after a failed check.